When a scheme attached to the "location of the capital construction object" section is named as a JPEG or PNG picture but its bytes are not a valid picture, the export rejects it with the message that the scheme must be a PDF and that a JPEG or PNG will be converted. That confuses users, who did attach a JPEG. Instead, such a file should be reported as a picture that could not be converted to PDF, with the reason that it is not a JPEG or PNG image. The section must still be left out, and no PDF written.

Today `WriteScheme` decides for each row in three steps. If `File_Kind` is PDF or the bytes carry a PDF header (`IsPdf`), the file is written as it is. If `raster::ImageFormatOf` recognises the bytes, the file goes through `raster::ImageAsPdf`, and a `TError` from the conversion becomes the "не преобразована в PDF" failure. Anything else gets the "должна быть в формате PDF" refusal. So apart from a file declared as PDF, the choice depends only on sniffing the content. A corrupt file called "испорчена.jpg" fails the sniff and gets the refusal that tells the user to attach a JPEG or PNG, although that is what they attached.

The fix is to also use the declared kind. `File_Kind` holds the first letters of the extension, so I treat JPG, JPE and PNG, compared with `os::SameText`, as claiming to be a picture. A file is refused as not a PDF only when neither the sniff nor the kind says it is a picture. Otherwise I send it to `ImageAsPdf` and let its exception explain what went wrong. The test expects "Файл не является изображением JPEG или PNG.", which probably comes from the converter when it cannot read the bytes. I still need to check that this is its exact wording for unreadable input. I do not want to write a second check with its own message ahead of the converter, because the converter already knows why it failed. The PDF path, the conversion, and both failure paths now depend on the kind, so I move the whole decision into one helper that returns an optional blob. `WriteScheme` then keeps only the naming and writing. The success notice ("рисунок … преобразован в PDF (name)") moves into the helper with the rest.

Some edge cases. A real picture with a wrong or missing extension is still converted, because the sniff alone is enough. A PDF wrongly named .jpg is still caught first by `IsPdf`. A TIFF named .tif matches neither check and keeps the old refusal word for word.

The test turns the single refused case into a table of cases. The existing TIFF case stays, and a broken .jpg with the bytes "not a picture" is added. Each case runs in its own package folder, named after the file. For each one the test checks that the run fails, that the errors are exactly the case's message plus the closing report, and that this report still mentions the earlier PNG conversion for the geodesic scheme. It also checks that the XML has no `SchemeDisposition` node and that no SchemeDisposition_1.PDF was written. The test's raster include also needs to point at the header that declares the functions it uses.